Writing a property list as XML only accepts dates from 1933 to 2069, the span that fits a signed 32-bit count of seconds from 2001. Binary lists can hold dates far outside that span, so reading one and writing it back can fail. Any date in the years 1 to 9999 should be writable, kept to whole seconds with the fraction dropped toward the reference date as before. A date outside those years, or an invalid one, should be refused with a clear reason instead of being written wrong.

Today the date case in appendValue subtracts the reference date in milliseconds from toMSecsSinceEpoch(), divides by 1000 so the fraction drops toward the reference date, adds the reference back, and formats the result as yyyy-MM-ddTHH:mm:ssZ. Nothing there checks the range. A date far from the epoch holds nearly the whole range of qint64 milliseconds, so the subtraction can overflow. A year past 9999 would also not fit the four-digit year in that format. The header still says only 1933 to 2069 can be written.

I want one function, xmlDateSeconds(), to answer both questions: can this date be written, and if so, which whole second. It returns std::optional<qint64>. For an invalid date, or one whose whole second falls outside 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, it returns nothing. The range test compares raw milliseconds against the bounds before doing any arithmetic, which rules out overflow. After that it truncates toward the reference date exactly as today, so files keep their current output, and it checks the whole second against the bounds once more. The code that decides a value is writable, probably propertyListValue and the new writablePropertyListValue, should call this same function so that checking and writing cannot disagree. That still needs a look. The writer then uses value_or(0), relying on that earlier check. The header comment on date has to describe the new range.

Tests should cover both ends. A date a fraction of a second before year 1 truncates toward 2001 and lands on the first second, so it is accepted. The first whole second before that is refused. 9999-12-31T23:59:59.999 writes as ...:59, and 10000-01-01 is refused. An invalid QDateTime is refused. A negative fraction before 2001 rounds up, a positive one after 2001 rounds down. Dates near the qint64 limits must not overflow.